Blocks of one family have no per-run place to keep state they share. They have to reach for globals, and those leak between runs. A run's context should hand out one object of a given type, kept separate for each run and each type, so families can cooperate without crosstalk.

A RunContext built from SimulationSettings carries the run, but blocks that need common state have nowhere in it to keep that state. Statics would be the obvious fallback, and they break as soon as two runs exist side by side. Giving each block its own copy defeats the sharing. So I want the context to hand out a lazily default-constructed object keyed by its type. Repeated calls on the same context return the same object, another context gets its own, and a different type, such as a vector of float rather than of int, is a separate object. The test should pin all three: a value pushed through one call is seen by the next, a second context stays empty, and a second type stays empty.

Nearby in LinkSchedule::connections, unnumbered outputs currently get a private ElectricalSample only when electrical, and other kinds get no output at all. I'd route them through signal_of with numbers below those a link can give, counting -1, -2 and so on with a new counter. Then every kind gets a signal. Whether the old unread_ member still has any use needs a look.